The grid sheet opens its filter and sort dialogs by class name and not by a typed constructor, and today it can't. Asking for "wr_filter", "wr_sort" or "wr_filter_dddw" by name should give back a working window of that class, and the lookup should not care about case ("WR_SORT" must work). A dialog opened this way with a parameter must still apply the presaved filter and report success through Message.StringParm.

The existing FilterDialog tests build the dialogs directly, so nothing checks the path the sheet really uses: looking the class up through rt::Factory by its string name and opening it with rt::OpenWithParm. The dialog classes probably aren't registered with the factory under these names yet, or their registration doesn't survive case differences. So I need to register wr_filter, wr_sort and wr_filter_dddw where they are defined, with matching case-insensitive on lookup, and keep each object's class name lowercase so inherits() works. I'd rather go through the factory than add a special case in the sheet, because the sheet deals in names, and having one registry keeps that path honest.

The test should cover two things. First, each name, including the upper-case "WR_SORT", creates a non-null Window whose inherits() matches the lowercase class. Second, a dialog created by name and opened with the grid behaves like a directly built one: with a saved ";;name;;=;;saline;;;;" criterion and is_filter_mode set to "presaved", StringParm ends up as "1" and the grid's name column holds only "Saline". I also need to turn redraw back on at the end so the grid state doesn't leak into later tests.